Three caret placement problems in the text view need fixing. In a box only a little taller than one line, under a wide top text inset, putting the caret on the first line scrolls the blank inset into view and cuts off the line being typed on. After typing "\r" just before a "\n", the caret is drawn below the text instead of at the end of its line. And a view shrunk to zero size before its first layout is never measured at that size. In each case the caret's line should be fully in sight and correctly placed.

Today scrollToCaret stretches the caret rect up to y = 0 whenever the caret's top is within inset_.top, so that the inset above the first line scrolls into view along with it. That only makes sense when both fit. When the view is barely taller than one line and the inset is wide, the stretched rect is taller than the visible height, and the line itself gets clipped. I'll stretch only when the caret's max Y fits within the bounds height less the top and bottom contentInset. Because that test needs bounds() and contentInset(), I'll read them before the check instead of after it. Otherwise the line being typed on takes priority over the blank above it.

In caretRectForPosition, a caret matches a line only if it lies between line.location and line.end. A caret between the "\r" and the "\n" of one break is past line.end but before the next line's location, so no line claims it, and it probably falls through to the spot below the text. I'll also accept a caret that is strictly inside the break, past line.end and before the next line's start (or before the text's UTF-16 length on the last line). Its x then comes from the line's glyphs as before. A caret exactly at the text's end still belongs to the empty line below. Separately, laidOutSize_ in the header has to start at an impossible size, so that the first layout runs even at zero. Tests should cover the short-box first line for typing, selecting and shrinking, the "\r" inserted in the middle and at the end, and a view folded to zero before its first layout.